The lit facet shaders now light each fragment at its own point on the facet. Before, lighting was done per vertex and the colours were interpolated. The C++ lighting reference and the pixel tests that use it still assume per-vertex colours blended across the triangle, so they no longer describe what is rendered. The reference should compute the lit colour at any point of a facet. The tests should compare each pixel against the colour lit at that pixel's own point.

Today the oracle header offers `lit_vertex_colour`, documented as mirroring stl_lit.vert's per-vertex lighting. The pixel tests call it once per corner and mix the three results with screen-space barycentric weights. Lighting is nonlinear because of the specular power of 25 and the normalised L and E vectors. So once lighting moves into stl_lit.frag, mixing corner colours is the wrong model and can drift beyond any sensible tolerance. The math inside the function already takes an arbitrary model position, so only its meaning changes. I rename it `lit_colour` and reword its comments to speak of a model point on a facet, with the facet's normal. I keep the renaming minimal rather than adding a separate per-point function, which would leave a stale per-vertex name around.

The callers have to interpolate the position instead of the colour, then light once. In the perspective scene that interpolation must be perspective-correct: each weight is divided by the corner's clip w and the sum is renormalised. In the identity-mvp test the plain weights are exact. The lighting oracle tests only need the new name. Tests should cover front and back faces, and the section clip-surface ghost pipelines blended at alpha 0.1 over the clear colour.